The converter writes coordinates rounded to six decimals, and nothing today reports how far a written vertex lands from where the inverse transform says it came from. The end-of-run summary gives only files, vertices, MB, seconds and rate. Users want that line to also carry the largest round-trip error in millimetres, or to say plainly that the round trip failed for some vertices or that no vertex was sampled. The measured error has to describe the text a reader will actually parse, not the unrounded double, or the number is meaningless.

The round-trip check needs, for each sampled vertex, the value a reader gets from the six-decimal text, not the double we held before formatting. Today fixed6Fast computes q = round(|value|·10^6) and hands it straight to writeFixed6, so nothing else can get at that integer. The check could format each value and parse it back with parseWholeNumber. That is correct but wasteful. So I will lift the computation of q into its own helper, fastMicros, which fixed6Fast calls first and then writes exactly as before. A new writtenFixed6 will then reuse the same helper.

In writtenFixed6, q is below 2^50 and 10^6 is exact, so q/10^6 is one correctly rounded division. That matches reading the decimal q·10^-6, and the sign comes back through signbit. When fastMicros declines, because the magnitude is at or beyond kFastFixedLimit, or not finite, or the fraction is too near one half, I fall back. A non-finite value is returned unchanged. A finite one is formatted with formatFixed6 into a kFixed6MaxChars buffer and parsed with parseWholeNumber, with the original value as the default if parsing refuses.

The callers also need updating. The header gets the declaration. ProgressLine merges a per-file RoundTripTally in finishFile, and summaryText gains the closure clause. FileSequence passes sampling settings through to WholeFileJob and convertRunFile. The tests should pin writtenFixed6 bit for bit against parsing the printf text, for both the tricky and the random finite cases. Those include ties and near-ties at large magnitudes, which exercise the fallback, and negative values that round to -0.000000.